The test guard that installs a platform always restores the default Linux platform when it goes out of scope. If a guard is nested inside another guard, or a test has already installed its own platform, that setup is lost. The guard should put back whatever platform was in force before it.

Today ScopedPlatform calls set_current(&p) in its constructor and set_current(nullptr) in its destructor. A nullptr means the default Linux platform, so leaving any guard always drops back to Linux, even when an outer guard or the fixture had installed a different platform. The new table-driven action tests probably run a whole pass with a ScriptedPlatform, possibly nested inside a fixture that already installed one. In that case the inner guard silently wipes out the outer platform, and later keystrokes go to the real terminal.

current() can't serve to remember the old value, because it returns a reference that may point at the default platform, and passing that back to set_current would leave the default platform installed instead of nullptr. So I'm adding installed(), which returns the raw g_current pointer, nullptr included. The guard stores that pointer in previous_ when it is constructed and restores it in its destructor. When no platform was set, it still ends up at nullptr, so current behaviour is kept. A test should nest two guards and check that after the inner one is destroyed, current() returns the outer platform. After the outer one is destroyed, installed() should return nullptr.